The X axis of the trend graph always allows up to a dozen category labels, however long they are. Short labels such as test IDs fit well, but long ones such as dates run into each other. The labels are also picked from the left, so the last category, which is the first test of the list, can go unlabelled. The axis should show fewer labels when they are long, and it should always label that last category.

Today `addAxes` computes a step from the category count and the fixed `maxXLabels` of 12, then labels every step-th category starting at index 0. The step only depends on how many categories there are, not on how wide each label is, so date labels overlap where ID labels would not. Starting at zero also means index n−1 is labelled only when (n−1) is a multiple of the step, and the comment I'm adding says that category is the first test of the list.

I'll add a character budget of about 80. I'll find the longest label, with at least 1 so I never divide by zero. The label count is the budget divided by that length, clamped between 3 and `maxXLabels`, so very long labels still get a few places. The step comes from this count as before. Starting at (n−1) % step keeps the last index on the grid, which is the same as counting from the right. When n is 0 the loop does not run. I'll change the constants to qsizetype so they compare with the sizes without casts. The existing code that makes repeated labels unique stays as it is. A test should check that long labels give fewer ticks than short ones and that the last category always has a label.